Binary form files, the streamed `TPF0` format the Delphi designer can save, are rejected today with a "binary form files are not supported" error, so every command refuses them. I want them read into the same object tree the text reader builds, whether they have the resource header or not. They should render back byte for byte when unchanged. Edits should be written in the binary encoding, with the resource size kept correct. Errors in broken or hostile files should name a byte offset. Projects that keep binary forms could then be checked and assigned like text ones.

Right now `TDocument::Parse` calls `IsBinaryFormFile` on the source and, on a match, throws an `EFormFileError` at line 1, column 1 with `BinaryFormFileMessage`. The CLI's `OpenForm` also checks first and fails the file with the same message. So a binary form never reaches the tree, and the document tests only assert that message through the "BinaryFile" case in the text error suite. That case has to go, because the bytes it feeds are now the start of a form that can be read.

I plan a binary reader that fills the same `TImpl` as the text parser, so rules, tree output and edits work unchanged. It produces the same `TObjectNode` and `TValue` shapes: inherited children with their position index, collections, lists, binary data, and wide strings decoded to UTF-8. The simplest proof is to parse a hand-built stream and a text form meant to match it, then compare the text rendering of the binary document with the text document's source. Spans must point into the real bytes, so `Render()` of an untouched document returns the input exactly, with the 16-byte resource header or without it. Positions cannot be line and column, so I store the byte offset in `FColumn` with `FLine` set to 0. The root class name then sits at offset 20, after the header and `TPF0`. The CLI reads that case as `:byte N`, and JSON gets an `offset` field.

For edits, I don't want to re-serialise the whole stream. The existing patch mechanism still applies, but the replacement text must be binary. `SetString` keeps the original tag when the new text fits it: a short string stays short, and a wide string stays wide. When it no longer fits, as with a 300-character value, it switches to the long-string tag. Idents, booleans, nil and integers get encoded the same way. Inserting a property writes its name and value just before the object's terminating zero. Any edit changes the stream length, so the resource header's size field has to be rewritten when rendering. The test builds the expected stream by splicing the original bytes and wraps it in a fresh header.

The input can be hostile, so every length is checked against the remaining bytes before it is used. This covers a long string claiming 4294967280 bytes, a wide string whose character count 0x80000000 would overflow when doubled, and a resource size of 999 in a tiny file. Unknown tags are reported by number. An item index without its list marker inside a collection is an error. Nesting depth is capped for both values and objects so that recursion cannot blow the stack. Each message carries `file: byte N:`, and the tests pin the exact offsets, such as 40 for a stream cut off at 40 bytes and 16 for a bad signature.

In the CLI, `OpenForm` drops its refusal. A dry-run assign on a binary form prints a diff of the text renderings, labelled as such, instead of raw bytes. A convert command between text and binary probably also belongs here, since the text rendering already exists. The CLI test for refusal becomes one that runs tree, check, assign and convert on a small binary form. A truncated file should still exit with code 2 and leave the file untouched.

The test helpers encode short strings, little-endian 32-bit values, tagged strings and wide strings. I keep them small so each hostile case reads as the byte layout it describes.